Several tests in the built-in sky suite have names and comments that lean on material a reader cannot find. "Given rows" never says who gave them, "worked examples of the start-up derivation" points at examples that live nowhere in the code, and "as the reference names them" cites an unnamed reference. Someone reading a failure or scanning the test list cannot tell what is being pinned or why. The tests should be renamed and commented so each one says what it checks in its own terms, with no change to any checked value or to behaviour.

In this file, `BuiltinStars.GivenRowsStandExactlyAtTheirPlaces` and `BuiltinLines.GivenRowsStandExactly` each declare a local struct `Given` holding an abbreviation, a number and an expected row. They loop over a table of those and compare the stored star or line bit for bit against the expectation. `BuiltinLines.FiguresKeepTheirTellingEdgeCases` has a comment saying some line ends sit on stars of other constellations' blocks "as the reference names them". `BuiltinContent.WorkedExamplesOnTheBuiltInRows` carries a comment calling it the worked examples of the start-up derivation. It fills the catalogue and checks And 1 and its first line.

The problem is the wording, not the checks. "Given" implies the rows came from somewhere outside, but nothing in the suite says where. What the tables really are is a set of rows whose values have been fixed by hand and must not drift. "Worked examples" and "the reference" point a reader at documents that do not exist in the project. A failing test named after a worked example gives no clue what broke. So I want names that describe the content itself.

For the two row tables I rename the tests to `HandFixedRowsStandExactlyAtTheirPlaces` and `HandFixedRowsStandExactly`. The struct becomes `Fixed`, and its loop variable type changes with it. I keep the struct local and keep the loop variable `g`, because renaming that adds churn for no gain. The edge-case comment now says the ends sit at the star numbers the figures name. That is what the `Near` and `Same_End` assertions under it actually check. The And test becomes `And1AndItsFirstLineGetTheSameValuesFromTheBuiltInRows`. Its comment explains that these are the values every build must reproduce, the ones the fixture tests in fill_catalogue_test.cpp check. Here they are derived from the real built-in rows. That link is the real reason the test exists, and naming the sibling file lets a reader find the other half.

I could have moved the expected values into a shared header or named constants, so that both test files read from one place. That would be a structural change with its own risk of accidentally changing a literal. The task is only to make the intent readable, so I leave every float, index and assertion untouched.

The same vague vocabulary shows up in other test files, so I fix those at the same time to keep the naming consistent. The projection test drops "WorkedExample" and becomes `DividesByDistanceNotDepth`. The font test stops saying "the design font" and calls it the stored forms' font. Its comment now names MS Sans Serif directly. Test names also appear in filters and in any CI configuration that selects tests by name. I still need to search for the old names, such as `GivenRows` and `WorkedExamplesOnTheBuiltInRows`, to make sure nothing selects them.

There is no new behaviour to pin down. The check is that the suite compiles with the renamed struct in both loops and that every renamed test still runs and passes with the same assertions. I should confirm no stray `Given` reference remains in either test body. I should also check that the test count is unchanged, so no test was dropped by the renames.